The team kernel always keeps two buffers of packed b, and a pack piece of block s waits for every item of block s − 2 before reusing that block's buffer. The second buffer is a full block of fresh memory, and most products gain nothing from it. I want one buffer by default and two only where they pay off. A pack piece should wait only for the items that actually read the words it overwrites. This must stay correct when consecutive blocks have different depths, such as a shallower last depth block, and for int16-pair packing. The test must prove it.

Today the plan assumes two buffers of b. Block s packs into the buffer that block s − 2 was read from. Its pack pieces wait until all items of s − 2 are finished, and the board keeps a per-block count of finished items for that purpose. The existing test checks only this. For each pack piece it asserts that the last piece of the block two before has a smaller number. That check is tied to the fixed two-buffer scheme and says nothing about which words are actually shared.

I want the buffer count to be part of the plan. Two buffers let the next block be packed while the previous one is read, but they cost memory. So a product gets two only when its items span whole blocks of columns (col_items is 1) and there is more than one block; otherwise it gets one. Block s then uses buffer s % b_buffers. With one buffer, waiting for every item of the previous block would serialize the team. So the wait narrows to the items whose panels overlap the panels this pack piece writes. That needs a function that maps a writer's panel range onto the reader's column items, which is overwritten_readers. The board's per-block finished counter is then no longer used, and it goes away in favour of the per-item marks that already exist.

The subtle part is the layout. A panel holds nr words per step of the block's depth, so the stride is ceil(kc / k_per_step) · nr. With int16 pairs, k_per_step is 2. Two blocks sharing a buffer can differ in kc when one is the shallow last depth block of a column, so the same word belongs to different panels in each. A shallower block also leaves the tail of the buffer untouched. Words there still hold the data of the block before it, so a later, deeper block can overwrite words last written by block s − 2·b_buffers, not s − b_buffers. The header comment should describe that. The mapping has to round the end up and clamp it to the reader's panel count, and return an empty range when no reader panel is touched.

I could keep the test's simple "last item of the old block before this pack" check and relax it. That would not catch a wrong stride or a missed s − 2·b_buffers case. Instead the test follows every buffer word by word. For each buffer it records which block last wrote each word. It commits a block's writes only when its first item is handed out, so writes by pack pieces of the same block never count as overwrites. The tracking array is sized from block 0, which is probably the widest and deepest.

For each word a pack piece overwrites, the test looks up the last writer. It skips the word if the writer's items never read it, which happens when the word lies beyond that block's panels at that block's stride. It then asserts that the last writer is b_buffers or 2·b_buffers blocks back. It finds the column item holding that panel with part_holding and asserts that the item lies inside the range overwritten_readers reports.

I also add a small int16-pairs tile alongside kSmall and kZmm, so that k_per_step of 2 and its rounding of odd kc are exercised. The depth-coverage sum moves to int64, since n · k over larger shapes should not be trusted to fit in int32. Beyond that, the test still checks once-per-block packing and adds and ordering against earlier pieces.